Several classes in the indexing code name their private data members with a trailing underscore, such as mutex_, lanes_, queued_, error_ and capacity_. The rest of the project uses an m_ prefix, for example the settings fields m_excludes and m_strOutputTitle. Reading and reviewing code that mixes the two styles is harder than it needs to be. The page closer, the folder handle cache, the path filters, the look-ahead rows and the own-output matcher should follow the m_ convention. Behaviour must stay exactly the same, and the comments that refer to these members should be updated to match.

The page closer runs kThreads worker threads. Each one owns a Lane with a deque of jobs, a busy flag and a queued condition variable. All state sits behind a single mutex_. Close picks a lane by hashing the path and then waits on taken_ until queued_ is below kMaxQueued. It pushes a job stamped with handedOver_++. Run pops jobs and calls FinishPageFile with the lock released. If a job fails, Run records its error into error_ unless errorTaken_ is set. When several jobs fail, the one with the lowest order wins. Wait blocks until no jobs are queued and no lane is busy. This logic is fine. The only issue is that the members use the trailing-underscore style, while the rest of the project uses m_.

I am doing a pure rename: mutex_ becomes m_mutex, taken_ becomes m_taken, lanes_ becomes m_lanes, queued_ becomes m_queued, and the same pattern applies to m_handedOver, m_stop, m_error, m_errorOrder, m_errorTaken and m_threads. The Lane struct's own fields (queue, busy, queued) are not members of the class in question. They are accessed through lane-> or lane., so they keep their plain names. Adding m_ to struct fields would not match the convention either, since the settings struct uses it for public fields but Lane is a local aggregate.

I considered whether to also touch the lambdas or the notify logic while I am in here, and I will not. Mixing a rename with behavioural edits would make the rename hard to review. Neither the lock scoping nor the notify_one and notify_all choices change.

The one place a rename can bite is declaration order. m_threads must stay the last member because the comment says the threads start once the other members exist. The constructor builds the lanes before it spawns threads that capture a Lane reference. I keep the header order exactly as it is and only rename. The comments that mention stop_ and error_ in the Lane struct and beside m_errorOrder need to say m_stop and m_error, or they will point at names that no longer exist.

The same treatment applies elsewhere. FolderHandles gets m_capacity, m_mutex, m_recent and m_byId. PathFilters gets m_excludes and m_includes. FileRowsAhead gets m_order, m_rows, m_pool and m_positionById. In FileRowsAhead the member initializer list depends on m_rows being constructed before m_pool, because the pool takes m_rows, so the declaration order there must not move either. OwnOutput gets m_active, m_mainPage, m_pagePrefix, m_pageExt, m_pageFolder and m_stem. I still need to grep for any remaining trailing-underscore members in these classes, and for friends or tests that reach into them by name.

Tests should not need to change. Passing the existing suite is the check. If the page closer has tests, they should pin down a few things: the earliest-ordered error is the one returned by TakeError, errors after a take are dropped, Wait returns only when all lanes are idle, and destruction finishes the pages already queued. All of this should behave identically after the rename.